The main window only tallies when asked, so a player who keeps playing has to re-run the tally by hand to see new games. Appended games, or a fresh log written and renamed over the old one, should be picked up on their own, with a checked-by-default menu item "ログの変更を自動で集計" to turn this off. A refresh must not reset the open tab, the selected opponent, scroll position or column widths. The window should also say which log was read, how many games were tallied and when, and clearly warn when the log is missing or is not a regular file.

Today the window tallies once at start-up or when the user runs the tally, and the test that checks every list and chart against the report builds its own engine inline in everyListEqualsTheReport. That check reads the saved settings into a fresh TallyEngine, fills in-memory pages with SetUpPages and RefillPages, and compares each list section and the four charts with what the window shows. Since I now need the same comparison after an automatic re-tally, I am moving it into a CompareWithReport helper and leaving the original test as a call to it plus its bar-count check.

The need is that a watched log changes in two different ways. The game client may append to the file, or a tool may write a new file and rename it over the old one. A watch on the path probably stops firing after the rename, because the watched file is replaced, so the implementation has to re-arm the watch after each change. The test covers both cases in order: it appends one game and waits until gameCount reaches the old count plus one, then writes five games to a side file, uses std::rename to replace the log, and waits until gameCount is 5. I use QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms bound because the notice arrives asynchronously. After each wait the window must still match the report of the grown log.

A re-tally that wipes the view state would make the feature a nuisance. So the test opens on tab 5 through the settings file, selects row 2 of the opponent list, and after the re-tally checks that the tab is still 5 and that the selected row holds the same opponent name. I compare by name and not by row index, because a new game can reorder the rows. The list model and view tests in the other file pin down the underlying behaviour. A suspended refill that only rewrites cells must not emit a reset, and a full refill must keep a dragged column width, the selected row and the scroll position.

The menu gains the auto-tally command, and it starts checked. I am adding it to the table of menu texts and asserting isChecked, so the default cannot quietly change.

The status line is the second half. I am driving it with a data-driven test over a 1234-game log and Recent set to 1000. In a normal read the text must match "― 1,234 試合中 1,000 試合を集計" followed by a HH:MM read time, with no warning. A missing path must say it was not found and that nothing has been read yet, with the open-file hint. An empty name makes the path the temporary folder itself, which must warn that it is not a regular file. The case I most want to hold is a log that disappears after a good read. The tally runs again, gameCount stays 1000, and the text must say that the display is what was read at HH:MM. In every case logPath must be the absolute path and notice must be empty.

Outside this file, the main dialog probably needs the watcher, the toggle wired to settings, and accessors for statusLine, logText, logWarning, logPath and notice. I will also check that the engine keeps its last good tally when a read fails, because the "missing after a read" case depends on that.